The spectrum analyser reads every note and chord against A4 = 440 Hz. Bands that tune lower or higher, such as baroque ensembles at 415 or groups tuned a little sharp, get note names that are off and cents readings that are shifted. The analyser should work against a chosen A4, in whole Hz from 415 to 466 with 440 as the default. That pitch should be changeable while analysis runs, from any thread, and should take effect at a frame boundary. The command-line detector should let users choose it with `--a4 HZ`.

At present the analyser's note table is built once, inside Configure, from the static NoteFrequency, which hard-codes MIDDLE_C times 2^((n − 24)/12). Note naming elsewhere also starts from MIDDLE_C, so the whole chain assumes 440. The dependence is on one number, and middle C scales linearly with A4. So I can add a constexpr MiddleC(a4) that returns exactly MIDDLE_C at 440, plus a NoteFrequency overload that takes a4. The one-argument form then delegates with 440 and keeps its documented behaviour.

Setting the pitch can come from a UI or control thread while Analyse runs. Rewriting noteTable in place from that thread would race with the analysing thread. I'll follow the pattern noiseRequest already uses. An atomic requestedPitch is stored by SetConcertPitch, which refuses values outside LOWEST_A4..HIGHEST_A4 and returns false for them. At the top of Analyse the analysing thread compares that value with its plain concertPitch and rebuilds the table when they differ. BuildNoteTable, shared with Configure, copies the requested value into concertPitch and fills the table. ConcertPitch() is documented as an analysing-thread read, since the field is not atomic. A request that arrives before Configure is picked up there, because Configure calls the same builder.

Other pieces follow from this. NameFrequency needs an a4 parameter, and DetectNote should pass analyser.ConcertPitch(). The detect CLI gains an --a4 option with a range-checked parser shared with --trigger, and PolySynth's concert-pitch setter, which has its own checks, probably needs a look for consistency. Tests should check that NoteFrequency(n) is unchanged. They should check that SetConcertPitch rejects 414 and 467 and accepts 415 and 466. They should check that the table changes only after the next Analyse call, and that a 415 Hz tone is named A at 415 with near-zero cents.